The simulated board's command log caps only the number of records, not their size. Long command lines and attached payloads can therefore make it hold far more memory than intended. The log should also stay within a configurable byte budget, dropping the oldest records first. The newest record should always stay, so the latest command is still visible.

Today CommandLog::Add pops the front record once the deque reaches kMaxRecords, and that count is the only limit. AttachPayload finds the latest record for the connection and stores a payload clipped to kMaxLoggedPayload, but it never evicts anything. Records with long lines or payloads therefore add up without bound in bytes. I'll keep a running m_bytes total computed with a Cost function over each record. Add shrinks the line before storing it. AttachPayload subtracts the record's old cost, sets the payload and adds the new cost. Both then call a shared Trim that drops front records while there are more than kMaxRecords or the total exceeds m_maxBytes. Keeping a running total avoids rescanning the whole deque on every call.

Trim never removes the last record, so one oversized entry stays visible rather than leaving the log empty. Clear has to reset m_bytes to zero. The header needs the m_bytes and m_maxBytes members, and the limit probably comes in through the constructor from SimBoardConfig::commandLogBytes. Tests should check byte-driven eviction order, that a payload pushes older records out, that a single record larger than the budget survives, and that the count after Clear starts from zero.